Tunisian 2D-Doc seals only verify when a SHA-256 fingerprint for the Tunisian CA certificate has been configured and matches it character for character. Out of the box no seal verifies, and a fingerprint written in upper case is rejected even though it is the same digest. The wanted behaviour is to trust the CA certificate as its https address serves it. A fingerprint pin stays optional: when set, it must match in either letter case. Both the unpinned trust and a pin mismatch should be logged clearly. The end-to-end test on the kit's Tunisian seal should cover all of this.

Today `tunisianPath` fetches `tunisianCertificateFolder() + "TN01.pem"` and loads it as a `Certificate`. It then rejects the certificate unless `caDirectory().tunisianCaSha256` is non-empty and equals `ca.computeSha256()` exactly. On failure it logs "the Tunisian CA certificate (SHA-256 …) is not trusted." with `InvalidCertificationChain`. An empty setting therefore always fails, and so does a digest in the other letter case. The end-to-end test in this file hides that: it builds `korvTest::KitDirectory` with a kit CA name, which seeds the trusted fingerprint, and its failure case seeds "int" to get a mismatch.

The path is being reworked so the certificate is trusted as answered for an https address, with the pin optional and compared through a case-insensitive `sameDigest`. A missing pin becomes an info entry at code 0. A mismatch becomes an `InvalidCertificationChain` error whose text contains "does not match the pin". I could have kept the required pin and only shipped a default value. But then any rotation of the CA would break every installation until it was reconfigured, and the https fetch already says where the certificate comes from. So the pin stays an extra check the user can opt into.

For this test I want the pin to be explicit data in each case rather than something implied by a kit name. I add a small `kitSha256` helper that reads a kit file's bytes and runs `korvTavroCpp::computeSha256` on them, the same digest a user would pin. The directory is built with no argument. In each iteration I copy `caDirectory()`, set `tunisianCaSha256` to the case's pin, and install it with `setCaDirectoryOverride`. I include the chain header, which probably declares these, and `<cctype>` for the upper-casing. I still need to check that the override does not leak between cases or into later tests. `KitDirectory` probably resets it, but I will confirm that.

The cases are these. With no pin, the seal verifies. With the pin of `tn-ca.der`, it verifies too, and also when that pin is given in upper case. With the pin set, a one-character change to the message still passes the chain and fails the signature, and field 00 reads "S:ABD". A pin taken from `int.der` fails the chain, so the record is all unset after the first slot. The record vectors for the verifying cases are unchanged from the old "good" case.

The assertions to add tie the logs to the cases. The unpinned info message, matched by its full text at code 0, appears exactly when the pin is empty. The "does not match the pin" error appears exactly when `record[0]` is 0. The existing server checks stay as they are. TN01.pem is requested in every case, because the CA is fetched before the pin is compared. TK01.pem is requested only when the chain verified.

Other code moves with this. The Tunisian path needs the https-address check and the new messages. The seal-signature test gets matching cases, including a non-https address. The download tests drop `file://` from the refused-transfer list and gain a table of which addresses count as fetchable. In this file I only adjust the Tunisian end-to-end test and the comment above it, which should now say the CA is trusted as its https address serves it, or by the pin when one is set.